The main window takes too long to show its first frame at launch. Before it is drawn, the program builds the window icon, which loads the image plugins just to learn whether SVG can be read. It also loads the toolkit's Chinese translations and runs the whole launch sequence, including USB monitoring and the lookup of pens already plugged in. The first use of the package file chooser and the backup folder chooser also stalls the window. The window should appear at once, and all of this work should happen after it is drawn, without the window freezing later.

Today main() does three things before the window shows. It builds the QIcon, querying QImageReader::supportedImageFormats() for SVG and adding the PNG sizes. It loads the qtbase Chinese translator and installs it. Then it shows the controller's window and calls applicationDidFinishLaunching(). None of the icon or translator work is needed for the first frame: that frame shows no icon, and only the toolkit's own dialogs use the translations. The format query pulls in image plugins, so it costs real time before anything is painted. The launch sequence starts the session, USB monitoring and Kavo init, and probably blocks the event loop right when the first paint should happen.

My plan is to show the window first, then call exitAfterFirstFrameIfAsked so a timing run can stop right after the first frame. Everything else goes into a callback handed to afterFirstFrame from FirstFrame.h, tied to the window: the icon, the translator, applicationDidFinishLaunching() and a new prepareChoosers() on AppDelegate. That method builds each chooser in its own zero-delay timer turn, so no single turn grows long, and the first click on install or backup no longer builds a dialog on the spot.

The QTranslator has to outlive the callback, so it stays a local in main() and is captured by reference. app.exec() keeps main()'s frame alive for as long as the callback can run. The controller is captured by reference too. A kept dialog can carry over the last choice, so reuse needs clearing of the name field and the list selection before each show. The filter, modality, title and the refusal of non-package files must survive that reuse.

The bench should call prepareChoosers() the way the program does and drive the real folder dialog rather than a stub. A test should pin down three things. The second install shows the same dialog. It opens in the last package's folder with an empty name and no selection. It still refuses a file that is not a package.